The open-picture dialog shows a phone photo taken in portrait sideways. The camera stores the pixels in landscape order and records in the Exif data how the picture should be turned. The preview pane ignores this, and so does the full-size preview window that the preview button opens. A 480x640 portrait therefore shows lying on its side, and its size is reported as 640x480. Both places should show such a photo upright and give its upright size. A JPEG with no orientation should load and preview exactly as it does now.

Today the dialog's selection handling previews the chosen file as it is stored. A JPEG lands in the preview image as a TJPEGImage, and the caption reports the stored width and height. The same graphic is passed on to the preview form that the preview button opens. Nothing reads the Exif orientation tag, so orientations 5 to 8 show transposed with swapped dimensions, and 2 to 4 show mirrored or flipped. The loading path in Cimg::Load has the same blind spot: it decodes the JPEG into a 24-bit bitmap and stops there.

I plan to make the orientation a shared concern. One routine reads the tag from a loaded TJPEGImage, and a graphics-level TurnUpright remaps a bitmap's pixels for any of the eight orientations. Cimg::Load calls it after the temporary JPEG image goes out of scope, so the bitmap owns its pixels alone. The dialog uses the same pieces. When the orientation is not 1, the pane shows a TBitmap of the upright pixels, and the caption and the preview window take their size from it. When the orientation is 1, I leave the TJPEGImage untouched. I could instead always convert to a bitmap, which would be simpler, but that needlessly changes the graphic type for ordinary JPEGs. It also throws away the JPEG object that callers may rely on. The header comment on SelectionChanged should say that a JPEG is previewed upright.

The edge cases are as follows. Orientations 5 to 8 swap width and height, and that swap must reach the caption, the pane and the window alike. An orientation that is absent or unknown should fall back to 1. A greyscale JPEG decodes to 8 bits with a palette, so the turn has to respect pixel formats beyond 24-bit. Bottom-up and top-down sections also need care.

For the dialog test I take the existing red.jpg and rewrite its Exif with orientation 6 into portrait.jpg, using the shared Exif test helper. After selecting that file, the caption must read " (480x640)" and the pane's graphic must be a TBitmap of 480 by 640. The preview window's image must report the same size. I reach it through RunLater by finding the "PreviewForm" component, and I close it with Escape. Selecting red.jpg afterwards must leave a TJPEGImage in the pane. A Cimg test should check all eight orientations corner by corner, using four flat coloured quarters so that compression does not blur the result.